The A4 page size and the 2 cm margins are spelled out as raw twip numbers in several places. There is the text-area constants, the RTF header of the image Word document, and the conductivity table document. They can drift apart. I want one definition of the page, shared by all RTF output, so every document lays out the same page.

Today the header declares Textbreite and Texthoehe as 11906 and 16838 minus 2·1134. The Word document writer emits a literal "\paperw11906\paperh16838\margl1134…" line. The conductivity table's Kopf string repeats that same literal. The pixel-to-twip factor is a private 1440/96 in an anonymous namespace. So the page is written down three times, and a change to the margin in one place would leave the others stale. I'll build everything from base::masseinheiten: the margin Seitenrand is 2·TwipsProZentimeter, the text area is A4Breite/A4Hoehe minus two margins, and rtfSeite() renders the control words from those values. TwipsProPixel moves to base too. The table writer then splits its header around rtfSeite() and includes the output header.

I keep the numbers identical, and I still need to check that base gives 1134 per 2 cm, 11906 and 16838. A test should pin the exact RTF string, its position between the font table and \pict, and literal text-area results like 9638×4819 and 729×14570. The literals mean a wrong constant can't pass itself.